The diagonals of the X in the title are drawn as a fixed staircase of overlapping blocks, so they look chunky and stepped next to the other letters. Their extent is fixed and ignores the atlas region's size. The X should have smooth diagonals that run corner to corner in its region, shaded like the beads' legs, with even weight across the stroke.

Right now PaintXStroke stamps seven 3-wide, 5-tall blocks, each two rows down and two columns across from the last. Each block is shaded by column with kStrokeAcross. Because the blocks overlap vertically, the result is a coarse staircase. Its span is hardcoded to 17 rows and 15 columns whatever r.w and r.h are, so the stroke only fits a region of exactly that shape. The X also slants less steeply than the beaded legs, so a 3-pixel row looks thinner along the stroke than theirs do.

I will walk every row of the region instead and compute the left edge by rounded linear interpolation. Row 0 then sits at column 0 and the last row at r.w - 4, and rising mirrors it. Each row gets four pixels lit from the left, with the middle tone doubled, so the widened stroke keeps the legs' three-tone look. Single-pixel Set calls fit better than Fill now. The formula divides by r.h - 1, so a region one row tall would break, and r.w must be at least 4; the region sizes still need a look. A test should check that both endpoints hit their corners, that each row is exactly four pixels, and that the rising and falling strokes mirror each other.